When an object is deselected, the property bar blanks its four frame fields. If the deselection happens at the same moment as the fields get new numbers, for example a new page's frame, those numbers are blanked too. Only the gone object's own numbers should disappear.

Today `refresh()` tracks only whether an object was selected last time, in `hadObject_`. On the first refresh without an object it copies whatever `frame` currently holds into `goneFrame_`. The later check against `frame` then passes trivially, so the fields go blank. It cannot tell the object's stale numbers from numbers that were just set for something else, such as a new page. Those get swallowed and stay hidden until the values change again.

I'll replace the flag with an optional `objectFrame_` that records the frame while an object is selected. On the first refresh without one, I set `goneFrame_` only if the current frame equals that recorded frame, then clear `objectFrame_` either way. The existing reset when the frame later differs stays as it is. The header's flag becomes the optional, with a comment. A test should cover three cases: deselecting with the values unchanged blanks the four fields; deselecting while new values arrive shows them; and a blanked field reappears once its values change.